Every Picture reads and parses its vector source as soon as it is constructed, even when the window never shows it or shows it much later. Loading the source should wait until the picture is first needed, when the window first paints, so building the form does no wasted file work.

At present the Picture constructor builds a QSvgRenderer from m_source straight away and caches its defaultSize() in m_size. So every picture in the form is read and parsed at construction time. pixmap() later draws from that renderer, and size() just returns m_size. I want the parse to happen on first use. A private renderer() accessor creates the shared_ptr on demand, which is why the member becomes mutable. Calling size() recomputes defaultSize() each time instead of storing it, so there is no second cached value that could fall out of step.

A null picture, one with an empty source, must not trigger a parse: size() returns an empty QSize and pixmap() returns early as before. Copies made before the first use each parse on their own. Copies made after it share the renderer. Callers that read size() during layout will now be the ones that trigger the parse, and I should look at where that happens. Tests should check that a null picture reports an empty size. They should also check that size and pixmap are unchanged for a real source, and that a new pixmap is drawn when the ratio changes.